The sequencer's clock source is fixed when the program starts, and the step editor only shows it as a fixed label. Users want to switch between the internal clock and MIDI clock from the panel while patterns are loaded, including ones with unsaved edits. After a switch, the rows should play exactly as the page shows them, timed by the new clock. Edits made afterwards should follow the new clock. If a pattern cannot be rebuilt for the new clock, the switch should be refused with a clear reason, and nothing should change. When a pattern file is reloaded, the page should show that file's contents.

Today the step editor takes the clock as a plain string, and the tests pass "internal clock". The build callback takes only a pattern and a name, and the tests' `build` always asks `makeLoopPattern` for `TimeBase::PatternTempo`. Every edit is therefore rebuilt in the time unit chosen at startup. The editor cannot change that unit because it has no idea which clock is in use. Its description of a pattern carries only the label, and nothing a page could switch on.

The editor therefore has to hold a real `ClockSource` and pass it to the build callback on every rebuild, so the time base follows the clock. The label becomes a function of the clock, with a default that names "internal clock" and "MIDI clock". `describe` also reports a `midiClock` flag the page can read. The test's `build` gains a clock parameter and picks its time base through `timeBaseFor(clock, 0.0)`. The fixture passes a lambda that forwards the clock, plus `ClockSource::Internal` in place of the string.

A clock request on the panel, with position 1 meaning MIDI, rebuilds every slot for the new clock and hands them to the sequencer as one offer. One offer matters because the sequencer side drops pending offers made in the old unit. A pattern built in seconds must never play against ticks. I rebuild from the rows the editor shows, not from the files on disk. Reading the files would quietly throw away unsaved edits, and the page would then show something other than what plays.

Rows with `set` lines are the difficulty. The editor cannot resolve those values itself, because that needs the instrument, which the reloader's plug-in has. With no reloader, the switch has to be refused outright, even if other slots could be converted. A partial switch would leave patterns in two units. The refusal message should mention `set` and name the clock that stays in force. Nothing may be offered, the sequencer's `clocksTaken` must stay zero, and `describe` must still say `midiClock` is false.

The reloader path raises a related need. When a file is reread from disk, the editor's row for that slot should become the file's text, with `unsaved` cleared and the revision bumped so pages refresh. For this I split the parsing of text out of `readFile`, so the reloader can hand the text over directly. A file that fails to parse should still give a reading that carries the error as its reason.

For the test of a successful switch, the first pattern gets an unsaved edit of D2 to G2 before switching to MIDI. The test then checks that:
- the revision rises;
- the description shows "MIDI clock" with `midiClock` true;
- one clock change is taken after a period.

Next, it drives twelve periods with a MIDI Start on the first and one tick each. That should sound 36 then 43, which proves the edited row plays on ticks at six a sixteenth. After a MIDI Stop, a further edit must be taken at once, showing that post-switch edits are built for the new clock and accepted while stopped. A separate test edits a row, calls `reloaded` with new text, and checks three things: the revision rises, the description shows `unsaved` false, and the steps start with F2 at position 0 and the next note at position 2.